The scheduler carries a special-case timer just for AiqFome's "incomplete orders" refetch. The connector must hand its work to the scheduler and switch the timer on and off by hand. Nothing stops two refetches from running at once. The refetch also runs on the integration thread instead of as a background job. No other platform can get a similar follow-up rhythm without adding yet another bespoke timer. The wanted outcome is a general follow-up tick that any platform can opt into through its own settings. It should run only while the platform wants it and never overlap itself.

Today `Scheduler::start` builds `TimerPedidoIncompletoAF` at a fixed `kPedidoIncompletoAFMs` interval and leaves it stopped. The AiqFome connector injects a closure through `setPedidosIncompletosAF` and toggles the timer with `setPedidoIncompletoAFEnabled`. The tick calls `runStep` directly on the scheduler's thread. It does not check `databaseAlive` and has no busy guard. This hard-codes one marketplace into the scheduler and pushes timer state into the connector, so a second platform needing the same kind of refetch would have to copy the pattern.

I want to move this into the platform model. `PlatformDescriptor` gets a `followUpMs` interval, with 0 meaning none. `Connector` gets three hooks: `followUpWanted`, a cheap query callable from any thread; `followUp`, which runs as a pool job; and `followUpFinished`, which runs back on the integration thread. This mirrors the existing poll/pollFinished split. In `start` I walk the connectors in poll order and create one timer per connector with a positive interval. I scale it with `scaledMs` like the others and start these timers after the fixed ones.

`FollowUpTick` returns early in four cases: the database has not answered, a job for that code is already in flight, the connector does not want follow-up, or its switch is off. Otherwise it marks the code in `followUpBusy_` and submits the job through `host_.jobs().run`. The completion callback clears the busy flag, then runs `followUpFinished` under `runStep` so failures get logged the same way as other steps. Polling `followUpWanted` on every tick replaces the explicit enable/disable calls. That removes ordering problems, such as the connector trying to enable the timer before `start` has created it. The lambdas capture the connector by reference, which is probably fine as long as the registry owns connectors for the scheduler's lifetime; that still needs a look. The AiqFome connector itself will have to drop its setter calls and implement the hooks.

The old test drove the removed setters, so it has to be rewritten. The new test registers a fake AF connector with `followUpMs` set, plus an MP connector that wants follow-up but has no interval. While nothing is wanted there should be no fetches. Once wanted, fetches should accumulate. The fake job sleeps longer than the tick, so an overlap counter must stay at zero. After the connector stops wanting follow-up, the count should freeze; I allow time for a job that was already started. MP must never receive `followUp`. The test needs a real database, because the tick waits for its first answer.